Today an HTTP request issued through HttpGet cannot be abandoned once it has started. The only way out is the built-in limits: a 5 s connect timeout that is tried twice, 5 s without a byte arriving, 60 s overall, and up to 5 redirects. The platform client is moving to worker threads that the process joins when it shuts down. A stuck or superseded request can therefore hold up exit, or keep a thread busy long after nobody wants its answer. Callers need a way to tell an in-flight request to stop. It should end within about a second and be treated as a request that got no answer.

Right now HttpGet trims the URL and applies the default body bound. It then loops over redirect hops, and each hop calls FetchOnce. FetchOnce makes up to two attempts, each with a fresh curl easy handle, collects the body through CollectBody, and returns nothing when no reply came. Nothing from outside can reach into that loop. While curl_easy_perform is running, the calling thread is committed until curl's own timeouts expire. The platform client is being rewritten so that it owns its requests and, in End, cancels whatever hasn't finished after a grace period. For that to work, the HTTP layer must be able to act on the cancellation.

I'll thread an optional pointer to a std::atomic<bool> through HttpGet into FetchOnce. It defaults to nullptr in the header, so existing callers don't change. Inside curl, the natural hook is the transfer-info callback. I'll turn progress reporting on with CURLOPT_NOPROGRESS set to 0, set CURLOPT_XFERINFOFUNCTION to a small function that returns nonzero when the flag is set, and pass the atomic as the data pointer. Curl calls that callback about once a second and whenever data moves, which is where the "within about a second" promise in the header comment comes from. The other option is the multi interface with our own polling loop. That would be a much bigger rewrite for the same outcome, since the easy-handle per attempt structure already fits this hook.

Some edge cases need care. Cancellation can land between attempts, and a second connect attempt could then cost up to another 5 s. So FetchOnce checks the flag at the top of each attempt and returns nullopt straight away. A request cancelled before it begins never touches the network. An aborted transfer comes back from curl as an error, which should end up as no Reply. The existing condition only treats CURLE_OK, or a write error on a body cut at the bound, as success, so an aborted transfer presumably falls through to a failed attempt or the retry. That retry is exactly why the check at the top of the loop matters. Redirect hops go back through FetchOnce with the same pointer, so they honour the flag too. Curl's data pointer is non-const, which forces a const_cast. The callback only reads the flag, so that's harmless. I only install the callback when a pointer is given, so callers that pass no flag keep curl's progress meter off as before.

For tests, I want a request against a server that stalls or trickles its reply, with the flag set shortly after the request starts. HttpGet should return nullopt within a second or two, well short of the 5 s and 60 s limits. A flag that is already set should return nullopt without any connection being made. A null pointer should behave exactly as before. The platform client's End path also needs a look to confirm it relies on this.